Labels can only show plain or search-highlighted text. So interface texts with emphasised words, such as "Delete *all* versions", cannot be shown in a Label with their medium-weight words. Only the single-line EmphasisText drawing can show them today. Labels should be able to display such attributed text whole, wrapping when word wrap is on and never truncating. Colours the text does not set itself should still come from the label's text colour. Creating the common non-selectable label in a given font and colour should also take less boilerplate.

Label currently holds m_text plus optional highlight ranges. refresh() lays out and elides plain text against the font metrics. paintEvent may take over through paintTruncatedLines when truncation and word wrap are on and there are no ranges. Emphasis lives only in EmphasisText, which parses asterisks into runs of its own. I am moving that parsing to AttributedString::fromAsteriskMarkup, so the same text model can feed a Label. I add setAttributedText, which stores an optional AttributedString and mirrors its string into m_text. In refresh() I render it to rich text with AttributedTextRendering::html and let QLabel lay it out. That gives wrapping without me reimplementing multi-run layout. The rendering inserts parts as plain text, so our own strings pass through as text. I call setText only when the html differs, to avoid needless relayout.

The edge cases are mode switching and painting. setPlainText and setHighlightedText must reset m_attributed. setAttributedText must clear the ranges and attributes. paintEvent must skip the truncating path for attributed text, so it is never truncated. I also expose textColor() and add a makeLabel overload taking a font and a ColorRef, with interaction off. Tests should pin down four things: switching modes in both directions, the html staying stable across refreshes, wrapping without an ellipsis, and EmphasisText still producing the same plain string and medium-weight runs.